Both of the tool's windows build their controls the same way: each control is constructed under a parent and then given its design name as its object name. This is done by hand in every window. One shared way to create a named control is wanted, so the two windows cannot drift apart.

This header holds what the two windows share while they lay themselves out from design data: the ControlBounds struct, UseButtonFaceBackground and CentreOnScreen. It only forward-declares QWidget, because it needs no more than references. The windows probably each repeat the same two steps for every control: a new control constructed with its parent, then setObjectName with the design name. I want one generic helper, NewControl, templated on the control type. It takes a parent QWidget pointer and a C-string name, and it returns the typed pointer so callers can keep configuring the control.

Since the helper is a template, its body must sit in the header. That means the forward declaration is no longer enough, and QWidget has to be fully included, as does QLatin1String for converting the name. I use QLatin1String because the design names are probably plain ASCII literals. The parent takes ownership of the control, so the caller does not delete it. Next, the window source files need a look so they switch to the helper. A test should check that the control gets the given parent and the exact object name.